Drawing particles still costs too much per particle. Each sprite particle's rectangle is rebuilt on the draw side with a full sine and cosine, and every frame the renderer asks the runtime about the same emitter many times over. The renderer should be able to take a locked type's quads in one go: the rectangles, exactly as the existing rectangle call would make them, plus the ARGB colours and frame indexes, in walk order. It should also get a cheaper sine/cosine that keeps unturned particles exact.

Right now MagicParticleCorners takes std::cos and std::sin of p.angle, and it skips them only when the angle is exactly zero, which keeps unturned particles at c = 1, s = 0. I want to switch to magic_runtime::FastSinCos from the runtime's fast_sincos header and stop including <cmath>. The point of the zero case is not the branch but exactness, so FastSinCos has to give exactly 1 and 0 at angle 0. I rewrite the comment to say so, and I still need to check that the header really holds to it. The corner math after that does not change: four products, negated exactly.

The renderer's loop over Magic_GetParticles calls frame->Draw on every particle whose frame it finds, and each of those calls builds the rectangle again. I am declaring Magic_GetParticleQuads beside Magic_GetParticles. It hands out, for the locked type, the rectangles the last update laid out, along with colours and frames, in Magic_GetNextParticle's order. It returns the count, and 0 with null pointers when no type is locked. It must not advance the walk, so callers can still walk afterwards. Laying the quads out in the runtime instead of at each draw only pays off if it matches Magic_GetParticleRectangle bit for bit, and both now go through the same inline corner function.

The emitter's Render picks the quad path when every frame in the list wraps, and falls back to the old walk otherwise. A test should compare each quad with memcmp against Magic_GetParticleRectangle on the walked particles, once just after birth and once after they have moved and turned. It should also check that colours and frames match, that some particles really are turned, and that the call gives 0 and null after unlock.